The digest benchmark's main function does everything in one long stretch. It attaches the runtime, times every SHA-256 transform the processor supports, builds, maps and times a PE-like temp file, then times MD5 and the rest. Reading it, or adding another measurement, means working through unrelated setup and shared scratch buffers. I want each measurement to stand on its own so main reads as a short sequence of steps. The printed results, their order and the exit status on a failed sample write or map must stay exactly as they are now.

Today main attaches the runtime with kpxcmnosDllMain(CMNOS_REASON_ATTACH) and reads the CPU feature word and SHA-extension flag. It builds the pseudo-random chunk and loops over kSha256Variants, skipping any the processor cannot run, then times the program's chosen Sha256. After that it writes a PE-like sample to the temp directory and maps it afresh for each PeImageSha256 call, printing "pe_sha256.mapped". It deletes the file and goes on to MD5 and the later measurements. A single digest buffer serves all of them, and a failed write or map returns 1 straight from main.

I will split out two helpers in the anonymous namespace. The transform one takes the chunk and the duration. Only it uses the feature word and the SHA flag, so the detection moves in with it. The chunk itself stays in main because MD5 and the later measurements read it too. Building it once and passing it by const reference avoids generating it twice. The mapped-image helper takes only the duration and has to report failure without ending the process. So it returns a bool that is false when the sample cannot be written or mapped. Main turns that into the same return 1 as before, and its stderr messages stay inside the helper unchanged. I could have let the helper exit on its own, but a bool keeps the exit status decided in one place, in main.

The shared digest array has to be split up. Each helper gets its own 32-byte buffer, and main declares one for MD5 and what follows. The timed lambdas keep writing into g_sink exactly as now. The order of work moves slightly: the chunk is now built before feature detection rather than after it. Neither step depends on the other, and both still run after attach and before any timing, so the numbers should be unaffected. The temp path, the header bytes, the file handling and the mapping logic move across as they are.

This is a benchmark, not a unit-tested module, so the check is by running it. The same result names should appear in the same order: the per-variant SHA-256 lines, the chosen one, "pe_sha256.mapped", then MD5 and the rest. An unwritable or unmappable sample should still print its message and exit with status 1. It is also worth confirming that nothing after the mapped-file step still relies on a variable that now lives inside one of the helpers.